A set of books written by a later release, with a data layout this release does not know, should not be opened by this release. Today opening goes ahead and writes to the books straight away: it makes the change log if it is missing and, on a server, the table of voucher marks. That risks damaging data that a newer release owns. Such books should be refused when they are opened, with a clear message that a newer release wrote them and this one cannot read their layout. Nothing should be written to them first, and books of the known layout should still open as before.

Opening an account set writes to it before any use. It makes `zw_czrz`, the change log, when that table is missing, and on a server it also makes `zw_pzsd`, the voucher marks. As far as I can tell nothing checks first whether the books come from a release with a newer layout, so an older release would change them. I am giving the books a layout stamp. A file keeps it in its header through `PRAGMA user_version`. A server set keeps it in a one-row table, and a missing table reads as 0, so older server sets count as the oldest layout. Opening has to read the stamp and compare it with `schema::kKnownLayoutVersion` before any of those writes, and throw a `DbError` saying the books were written by a newer release.

Comparing against the known version only at the point of first use would be too late, because the writes at opening already happen by then. The check belongs at the very start of opening. After a refusal the account must not be left half open. The command-line move between servers probably needs the same refusal, so that a newer set is neither moved nor opened.

The session test has to prove that nothing was written. So it first drops `zw_czrz`, and on a server `zw_pzsd`, then stamps the books one version past the known layout, closes them and tries to open them. It expects the `DbError` text to contain the "由较新版本的程序写成，本程序不能读取它的数据结构" phrase and `dm.account()` to be closed. Through a separate `SqlConnection`, opened on the file path or the server location depending on `test::onServer()`, it checks that neither table came back and that the stamp is still the newer one. Finally it stamps the books back to the known layout and opens them again, to show the refusal depends only on the stamp and is not remembered.